A time-lapse series costs far too much: each difference step runs two full inversions, a smooth pass and then a sharpened pass from the baseline, so every step needs about twice one inversion's forward computations. A ten-survey series takes four to five times as long as a single inversion. A series measured often, where each change is small, should cost about one inversion's worth of forward work overall. It must still keep the change's sharp edges, still reach χ² ≤ 1, and still follow the same λ and stop rules.

Today each step runs the single inversion twice on the true forward problem. The first pass measures the change's roughness smoothly. The second, InvertSharpened, reruns from m_0 with SharpenedSmoothness built from the first pass's change, and its iterations are numbered on after the first pass's. The second pass's first iteration is served from m_0's response, and the first pass's from the start's, but everything else needs a forward computation. Passing over the forward problem twice is the cost, not the sharpening itself.

I want to keep the L1-like reweighting, since it stops the change being smeared, but take it out of the forward loop. Each outer iteration linearises about m_k, whose response and Jacobian are already known. It inverts that linear model twice, solves only: smoothly to get the weights, then sharpened. Then one forward computation at the sharpened model gives the true χ² and the next linearisation. I'll make the linear model a problem type that hands back the fixed Jacobian, so the existing single inversion (λ rule, stop rule) runs on it unchanged. Its own iteration count needs a separate cap, because Settings.Iterations now counts linearisations. If the new model does not lower χ², I move it halfway back to m_k, at most three times. Each linearised inversion starts from the last λ. The step stops as the single inversion does: χ² ≤ 1, a change under 1 %, no lowering step, or the limit. When the change is small the linearisation about the previous model holds, so a step takes about one forward computation.

The doc comment describing the step has to be rewritten to match. The test should pin the total cost. Use a falling block over six surveys at 2 % noise, and require the baseline's forward computations plus the steps' to be at most three times the baseline's. Each step's final χ² must be ≤ 1.